Editing the half-length L while a run is in progress and then re-plotting the initial conditions currently changes the running simulation's grid spacing mid-run. That corrupts the ongoing solution. The running solution should keep its own grid and end its phase at the limit set by the L it started with. The new L should only take effect when the next run starts, while the initial-conditions plots still reflect what was typed.

Today ButtonInitPlantsClick reads the rotation fields and, when GridSize is positive, writes p.sim.Dx from HalfInterval and GridSize before calling ComposeInitialConditions. Because sim.Dx is the live spacing of the solver, a user who types a new L during a run and presses the plot button silently rescales the running grid. Reach times, the second-phase arming and the store edges then stop agreeing with the data already computed. The plot only needs a spacing for drawing, so the button has no business touching sim.Dx.

I will route composition through ComposeForPlots from run_control, which probably knows whether a run is in progress and which half-length to use. The plot spacing becomes a local dx computed from HalfInterval and divided by std::max(GridSize, 1). That keeps the old guard against a zero grid without writing anything into SimState. I also need to confirm that ComposeForPlots leaves Dx and Dt alone mid-run. The run-loop test should type L = 20 after t = 20 with L = 10 and re-plot. It should then check that Dx, Dt, RightVacuum and ReachTime of 70 are unchanged, that phase two arms and runs without the energy drifting, and that the following run picks up Dx = 40/256 and ReachTime 140.